The platform dialog layer depends on the resource library for the dialog template types and registry. This makes the platform depend upward on res. Template types and lookup should belong to the platform, so it builds dialogs without pulling in res. Existing res code should keep compiling unchanged.

Today Dialog.h includes res/DialogTemplates.h and stores a const res::DialogTemplate*. Dialog's constructor calls res::FindDialogTemplate, Build walks res::CtlTemplate entries, and it loads bitmaps through res::LoadBitmap. The controls header also includes the res header and aliases res::CtlKind into plat. So the platform layer reaches up into res for what are really its own data types. I'll move CtlKind, CtlTemplate, DialogTemplate and the register/find functions into a platform header in namespace plat, moving their implementation file too. Inside plat, FindControl can then write IDC_STATIC without qualification.

I don't want to rename every use in res or in the pages. So res/DialogTemplates.h keeps its IDD_* ids and re-exports the moved names with using-declarations. Pages that used to get that header through platform/Dialog.h now have to include it themselves. Bitmap loading needs the same decoupling, so Dialog.cpp should use a platform bitmap registry. That header probably still needs a look. A test should check that a template registered through res:: is found by plat::FindDialogTemplate, and that a duplicate id is still refused.